Place counts come out wrong when an address's city text differs from the label only by leading blanks. Such addresses are counted with the label, or the label's run is broken. Only exact matches, ignoring just the trailing padding of the fixed-width field, should count.

In count_places I seek the addresses table to vword and walk forward while the city field equals the label, counting each address once. The test is rt::exact_eq(vword, rt::trim(raw(addresses, city))). rt::trim probably strips blanks at both ends, so a city stored with leading spaces compares equal to the label once trimmed. The walk should stop at the first record whose city text is not the label. Only the trailing fill of the full-width raw field is padding; a leading blank is part of the value.

I want a small local helper, same_label, that removes trailing blanks from the field view and then compares it byte for byte with vword. I don't want to change rt::trim or exact_eq, which other code probably relies on. raw already returns blanks at end of file, and those trim to empty, so eof still ends the loop. A test should show that a city with leading blanks no longer counts toward the label, and that trailing padding still matches.